Setting an item's Show or Lock flag directly in Items, for example when a group is previewed in the group selector, bypasses change tracking. Such edits go unrecorded, so later saving or refreshing can miss them. Every such flag change on an item should be recorded as a change.

Today frmGroupSelect::DrawItemPreview takes a mutable reference to Items[Index], remembers its Show in savedShow_, and writes FlagTrue straight into group.Show. That write never reaches the change marks. The same direct writes happen across the layer, view, area and group code, so edits to item flags go unrecorded. I am moving all of them onto the SetItemFlag helper from model/ChangeMarks.h, which takes the item index and a pointer to the member. Here the reference can become const, since the only write goes through SetItemFlag. previewed_ and savedShow_ are still captured first, so Cancel can give the old value back.

Edge case: when Cancel restores savedShow_, that write probably should also go through SetItemFlag, which needs a look. Otherwise the restore is unrecorded while the preview write is recorded. A test should show that previewing a hidden group marks that item changed and leaves Show true. After Cancel, Show should be back to its old value.